Work that has been moved off the main thread, such as an import or a download, sometimes needs to ask the user something or tell them something through the prompter: a message box, a text input, a file or font chooser, or a balloon. Today the prompter builds these widgets on whatever thread calls it, which Qt does not allow. The worker should be able to ask, see the question appear normally on the main thread, and get back the answer the user gives there.

Right now every QtPrompter entry point (show, input, chooseFile, chooseFont, balloon) constructs its QMessageBox, QInputDialog, QFileDialog or font dialog directly on the calling thread, parented to QApplication::activeWindow(). From a worker thread that creates widgets outside the GUI thread, and Qt does not support that. The callers expect a synchronous answer, so nothing should change for them.

I plan to add a small helper that checks whether the current thread differs from the application's thread. When it does, each method re-enters itself on the main thread through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, capturing the answer by reference. The blocking call suits this case: the worker waits anyway, and the captured references stay valid because the worker stays blocked until the lambda has run. A lambda can't return void into a typed answer, so balloon returns a dummy true. I check that an application instance exists first, so no QApplication means no redirection. If the main thread is itself blocked waiting on the worker, this deadlocks. That is the caller's concern, but worth keeping in mind.

The test runs prompter.show from a QThread::create worker while the main thread spins a QEventLoop. A repeating QTimer waits for a modal QMessageBox to appear, records its thread and clicks No. I then check that the worker got pyt::No and that the box lived on the application's main thread. A long singleShot stops the loop so a broken run fails and does not hang, and <QThread> and <QTimer> get included in the test file.